In the split modes, every pass over a single series scans every grid row and, for each one, checks the split cell to see whether the row belongs to that series' group. Ranking, limit-marker replacement, binning and connecting-line drawing all work this way. With many rows and many series this costs rows times series for every pass. Each pass should touch only the rows of its own series' group. The values read, the order of the rows and the drawn output must stay exactly as they are today.

Right now SeriesValueIn is an out-of-line function. In the split modes it truncates the split cell toward zero and accepts only cells in (-1, 10). RankAllSeries copies that test inline for each row. ReplaceLimitMarkers and BinValues loop over every row and call SeriesValueIn, which discards rows of other groups by returning MissingValue. So every split pass pays for the whole grid.

My plan is to bucket the rows once, when the table is built. In the header I add GroupRowStart (MaxGroups + 1 offsets) and GroupRows (MaxRows entries), which together hold each code's rows in ascending order. ListGroupRows is a counting sort over the clamped RowCount. It uses exactly SeriesValueIn's test, so membership cannot drift, and rows naming no code are left out. RowsOfSeries hands back a small view: every row up to rowCount when there is no split column, the group's slice when there is one, and nothing for a code outside 0..MaxGroups-1. A per-series index list would cost memory for each series; one shared bucket per code is enough.

I also move SeriesValueIn into the header as inline, so the inner loops can still call it cheaply. RankAllSeries must still fill every row with MissingValue and the matching sort key before writing the member rows, or the sort would see stale data. DrawConnectingLines goes row by row rather than series by series. For it, I limit the series loop to the first and last series of the row's exact code and keep the equality check inside. One risk is that the rows passed in may not match the grid's own RowCount. Tests should compare results before and after on grids with fractional, negative, out-of-range and boundary split values.